Several test files each carry their own copy of the same support code: record patterns, fixed-format sense bytes, scripted replies, reading a log file back, and in the iSCSI tests, reading `BRX_TEST_ISCSI_URL` and skipping without it. The copies differ slightly, for example in how a pattern is seeded, so tests disagree on what a record looks like. The iSCSI test file in particular has grown its own outcome type and read/write round-trip logic. I want one shared set of helpers so these tests stay consistent, and the iSCSI file should be left testing only the iSCSI transport itself.

Today the iSCSI test file defines an `outcome_t` holding the reply, sense and data. It also has a `run` that takes a direction and a data buffer, `read` and `test_unit_ready` wrappers, its own `record_of` generator, and a `TARGET_OR_SKIP` macro. That macro reads `BRX_TEST_ISCSI_URL`, skips when it is empty, and parses it into an `iscsi_address_t`. Nearly all of this exists to serve one test, `records_and_tape_marks_read_back_as_written`. That test writes records and marks to the tgt tape and checks the sense on read-back. It is really a test of how a tape behaves, not of the transport, and other suites run against the same target probably want the same check.

The other test files are converging on shared support. The scripted-device header is gaining `sense`, `good`, `check`, `status` and `call_fails`. The vtape helpers now build patterns from a string `record_of` and a `container_of` over records. The dump/restore scripted tests drop their local `good`/`fails` and their hand-rolled log read-back. In that picture, a separate `record_of` in the iSCSI file with a different seeding formula is exactly the drift I want gone. So I'm taking the round-trip test out of this file, and the target URL comes from a shared tgt support header instead of a macro local to this file.

What stays here is the URL parsing, the login failure against a listener that dies, and the lost-or-silent connection test. That last test never looks at data or sense, only at the call's error. So `run` can shrink to returning a `DWORD`. It takes the operation, length and timeout, and derives the direction from the length: a zero length is `SCSI_IOCTL_DATA_UNSPECIFIED` with no buffer, otherwise `SCSI_IOCTL_DATA_OUT` with a filler buffer of that length. Sense goes into a local 64-byte array. I considered keeping the direction parameter for generality. But the only callers are TEST UNIT READY and a WRITE, and keeping the extra parameter would invite the old outcome plumbing back. The write's content no longer matters because the connection is already cut or stalled when it goes out. Any filler works, as long as it is a real `read_length` transfer so the writev path with its broken pipe still gets exercised.

One check in the removed test is about the transport rather than the tape: opening a target the portal does not have must give `ERROR_DEVICE_NOT_CONNECTED`. I'll keep it by moving it to the end of the lost-connection test, which already has the parsed `address.portal`. The skip there becomes an explicit check of the shared URL accessor, followed by parsing it with `parse_iscsi_url`. The order matters: skip before parse, so an unset variable skips rather than fails the assertion.

The include list shrinks with the helpers. `poll.h`, `atomic`, `cstdlib`, `string` and the explicit `vector` go. The new tgt support header joins `relay_posix.h`. I should confirm that the shared header provides what `std::vector` and `std::string` usage still needs, and that it is built into this test's target. The file comment can also stop pointing at the start script and just name the variable.

For the tests: each relay case must still fail its WRITE with the listed error within five seconds. Every later TEST UNIT READY must get `ERROR_DEVICE_NOT_CONNECTED`, which pins down that the session is closed for good. A stalled login must fail the open within five seconds, and the unknown target must be refused. The suite name keeps "Tgt" so it still runs serially against the single tape. The round-trip expectations, such as ILI and FILEMARK sense, INFORMATION as requested minus actual, and BLANK CHECK at the end, need to live on in whichever shared tgt test picks them up.